The main window and the About window now carry a skinned frame and skinned buttons, but the tests still close them by asking the window system to close them directly. They never press the painted close button on the skinned title bar. I want the tests to click that button where it actually appears on screen, so that closing through the real title bar is covered.

Right now the close-button tests call windows.RequestClose on the native window. That goes around the skinned title bar completely. Form2 and Form7 now expose suiForm1 as a skin::TsuiForm, so the fixture can reach the frame's TitleBar() and work out where the close button is drawn. I'm adding a helper next to Centre and MenuItemCentre in the fixture. It takes the frame rather than a form, so both windows can use it. The button row ends RightBtnXOffset in from the bar's right edge. It is pushed outward by the host form's left client band less 3, and the close button is the rightmost one. So its left edge is the bar width plus the band, minus the offset, plus 3, minus the picture width plus one. I take the picture from Buttons().Item(1).PicNormal() and the vertical position from ButtonTop().

If the band or the offset is read wrong, the click lands on the next button or on empty bar. The tests will show that, because they expect the About window to hide while the main window stays, and they expect the program to end during the fade. The new code needs the skin button, form and title-bar headers. The tsui classes also need to be registered so the descriptions can create them by name. The client-size checks confirm that the frame keeps the designed client area.